Every press on a knob or fader, plus every link drag and every typed value entry, adds an undo step, even when nothing actually changes: a plain click, a drag that ends where it began, or a typed value equal to the current one. That fills the undo history with steps that do nothing when undone. Undo should record a step only when the value actually moved.

Right now ParameterControl fires onGestureStart on every mouseDown, and Content answers it by calling processor.pushUndoSnapshot() immediately. The snapshot is committed before anyone knows whether the press will move the value. The link drag in beginLinkDrag and setParameterFromEditor push up front in the same way. The fix is to capture the snapshot at the start, hold it as pending, and commit it only once the gesture has closed with a change. So the header gains an onGestureEnd(bool changed) callback and a pressValue recorded at mouseDown. The comparison lives in the control because only the control knows when its press is over.

There are two end paths: the reset click, which opens and closes its own gesture inside mouseDown, and endGesture, which also runs when a press is left unfinished because focus was stolen. Both must report an end. Content's destructor probably needs to clear the controls early, so that an end callback still finds the pending state alive. For typed entry, wouldChange can decide before the push. Tests should check that a click without movement, a reset while already at the default, and a drag that returns to its start leave the undo count unchanged, while a real move adds exactly one step.